The header comments on taskbar pins promise that pins pointing at a vanished launcher program get re-pointed at this launcher. They also say how many were changed. In fact no pin is read or changed yet. The comments should state plainly what happens today, so nobody relies on a feature that does not exist.

The file-level comment claims that pins still pointing at a gone launcher program are pointed at this launcher. The comment on repoint_taskbar_pins says it re-points such pins in `folder` at `program` and answers how many changed. Going by the implementation, today only taskbar_pins_folder does real work. repoint_taskbar_pins reads no pin and always answers 0. The ".desktop" shortcuts are never looked at, so a pin to a removed launcher stays as it is. I still need a look at the implementation to confirm this before I commit to the wording.

I am only rewording, not implementing the re-pointing. The comments switch to "meant to" for the intent and state the current behaviour: always 0, no pin touched. I drop the old claim about empty or non-folder paths doing nothing, since nothing is done in any case. Callers that log or act on the count probably deserve a check. A test should pin down that the function answers 0 and leaves a stale pin file unchanged.